When printing falls back to a PDF and that PDF cannot be written, the warning only says "Impression impossible : le fichier … ne peut pas être écrit." It never says why. The target might not be a regular file, it might be too large for the file-size limit, or the page might not have been drawn. The user cannot tell what to fix. The warning should give the same reason, worded the same way, that the program's exports already give for a file they cannot write. It should still name the file. The tests should pin down the exact wording.

Today the fallback in PrintToPdf returns a plain bool, and every cause collapses into false. The replaceability check refuses a pipe, link, folder or device with IsReplaceableFile. A DrawOn failure also returns false. WriteWholeFile does return a reason string, but the code only checks whether it is empty, so the text is thrown away. PrintPage then sets NotWritten with just the path. ReportPrintOutcome can only wrap that path in a generic sentence.

I want PrintToPdf to return the French sentence itself, with an empty string meaning the file was written. For the refusal I use ReplaceableFileRefusal, which returns text, instead of the boolean check. The writer's message I pass through unchanged, so the wording matches what the exports show. A drawing failure gets its own sentence naming the path. PrintOutcome gains a failure field, filled only for NotWritten. The report then becomes "Impression impossible.\n" followed by that sentence, which already names the file. The other option is to keep the bool and have ReportPrintOutcome guess a reason, but it would have nothing to guess from.

The tests need to follow. The table case in WhereThePageGoes changes its expected message prefix to the new opening plus "Impossible de créer le fichier « ". OnlyARegularFileIsReplacedByThePdf should check the exact not-a-regular-file sentence with the target path. APdfCutShortLeavesTheEarlierOne, which runs under a lowered RLIMIT_FSIZE, should check the "fichier trop grand" sentence with the page.pdf path. The existing checks stay: no drawing, earlier bytes intact, and nothing left beside the target.